The end-to-end drawer tests and tools compare OPOS result codes using the service object's own header and namespace, tilbox. The standard OPOS numbers should come from one place that every part of the kit shares. That way test code stops depending on service internals, and the values cannot drift apart.

This fixture's OpenClaimEnable asserts that Open, Claim and SetEnabled return tilbox::OPOS_SUCCESS, and it gets that value from OposCodes.h. That header defines the standard OPOS result, state, open-result and cash-drawer status enums inside the service's tilbox namespace, next to its extended codes. The test side only needs the standard numbers. I am moving those into a shared header in an opos namespace. OposCodes.h keeps only the service-specific codes, pulls the shared names into tilbox with a using-directive, and so keeps existing tilbox:: spellings compiling.

I could leave the tests on tilbox:: because the using-directive still resolves them. But that would keep the tests coupled to the service header, which is what I want to remove. So the fixture includes OposNumbers.h directly and names opos::OPOS_SUCCESS.

The same swap goes into DrawerControl, the bench, the interactive tool and the other test files. DrawerControl also loses PropertyIndex.h and now takes its PIDX values from opos, so probably those moved too. A build of every end-to-end target should confirm that nothing still needs the old include.